Screen readers get little from the game today. No one hears the pair count said properly for one pair or for none. A try's outcome is not announced, and a user's picture has no name. The side panel's parts are not named groups. Players also cannot set a seat to be played by the computer at easy, medium or hard strength. The options need that choice for each seat, and screen readers should hear who is on turn.

The text ids in this namespace map names to numbers for GetLang. Today the one count word is Pairs at 408, and the options dialog's texts stop at CardsFitScreen, 500. For the new spoken and visible texts, every language file needs entries at fixed numbers. So I declare them here. PairOne and PairsNone go beside Pairs for the singular and zero forms. NoPair and PairFound give a try's outcome, Picture names a user's picture that has none, and CommandsGroup, PlayersGroup, ScoreGroup and SidePanelName name the side panel's groups. The panel gets the Grouping role so that Orca keeps focus inside it. I put these at 430..438, which leaves room after the user-files lists.

The seat choice goes at 520..523, so the dialog can use 520 plus the stored number. The dialog's addComputerChoices does list the four in that order. WhoPlays names each combo box and gets the seat number appended, and 525..527 are the "on turn" phrases by strength. I also take the stray spaces out of CardSetsList's comment. Every language file probably needs these numbers filled in. A test should check that the tab order runs through each name and then its choice, and that the dialog keeps its height while it widens.